The same block-memory boilerplate is copied across the dimension code. Several places allocate a node through the block suite and placement-new it. Several free routines walk a linked list, dispose each node, keep the first error and carry on. The copies have already drifted: one disposes without a null check on the block suite, and one runs the node's destructor first. I want a single shared way to allocate a zeroed node and to free a whole list, so every list behaves the same when it is freed.

In this file, CreateDimensionTextLinkedList asks sAIBlock->AllocateBlock for sizeof(live_dimension_text_data) and builds the record with placement new. On error it disposes the raw block. FreeDimensionTextLinkedList walks the list by next, disposes each node, records the first error, and returns kCADErr per node if sAIBlock is null. Close copies of this code live in the click-chain file (NewNode, doFreeHitLocs), the auto-segment NewNode, and the live-dimension list file. That last file already has a local NewBlock template and two more hand-written free loops. The copies differ. doFreeHitLocs calls ~cdDataStruct before disposing. FreeLiveDimensionGroupDataList also frees each node's inner text list. Some loops skip the null check on sAIBlock.

I'll move NewBlock out of the live-dimension file into a shared core/PlotwiseBlocks.h. I'll add a DisposeBlockList there that takes the head, a pointer-to-member for the link field, and an optional per-node callback. A member pointer covers both next and nextPtr without making the structs share a base. The callback covers the nested text-list case without a special free routine. Each call site then becomes one line, and <new> no longer needs including in these files. In CreateDimensionTextLinkedList, the error path disposes the typed record rather than a void block.

The helper has to keep the old semantics. It reads the link before disposing, keeps the first error but goes on freeing the rest, and reports an error if sAIBlock is null. I still need to decide whether it runs destructors, as doFreeHitLocs did. Callers that clear the global head first should keep doing so. Tests should cover an empty list, a list where one dispose fails (every node still freed, first error returned), and that the per-node callback runs before its node is disposed.